Today the entry editor opens its store connection once, when it loads, and keeps it. If that load fails, or another program replaces the catalogue file, every later click fails or writes to the wrong file. The user can only close the window. Wanted: each click recovers by opening the store again. Typing done over a lost entry is kept, not thrown away. Waits on a busy store stay short, so the window never seems to hang.

At present the header keeps m_loadError. That is the StoreError caught while Form_Load tries to open the store, add a blank entry and read the first one. requireCursor then throws why there is nothing to work on. Once a load fails, or the file under the connection is swapped, the editor never tries again, and a click only repeats the old error. I would rather let each click decide for itself. A reconnect step reuses the connection only while the store is still at its path. Otherwise it opens a fresh one. A failure of the store itself drops the connection, so the next click starts clean. adoptBoxes covers boxes that match no stored entry. If the user typed, the text is added as a new entry and the click goes on. If the boxes are untouched, the first entry is shown and the click stops.

A busy store has to give way quickly, so I keep an optional deadline, m_deadline, that limits every wait during one click or load. clearProblem forgets the last refusal, including the message given to assistive technology. Tests should pin down several cases: a failed load that recovers on the next click, a replaced file where typed text is kept and added, untouched boxes falling back to the first entry, and a busy store that times out within the deadline.